The HTTP listener serves each connection on a worker thread from accept to close. So a slow or idle client holds a whole worker. When more clients connect at once than there are workers, the extra ones wait behind them.

I want the listener to accept and watch all connections itself and use workers only for requests that are ready. Then any number of simultaneous connections, up to what the descriptor limit allows, each get a whole reply.

Separately, starting to listen gives the caller no result. A bad or unavailable port should make it fail visibly and say which port and why.

Today each worker is a thread that loops on `Accept` against the listening descriptor and serves what it accepts. Before that, `ReadRequest` reads lines one blocking read at a time, under a per-read timeout and a deadline for the whole head. The worker's throughput is therefore tied to its client's pace. The deadline only limits how long a trickling client can hold a worker; it does not free the worker to serve anyone else. With two workers, a third connection that has already sent its request sits unanswered until one of the first two finishes. `Listen` returns nothing and reports a bad port only with the old "Couldn't bind the server socket" line, so a caller cannot tell that it failed.

I want one loop in the listener that owns the accepted sockets and waits on all of them. It gathers each request head as bytes arrive, and only a complete head goes to a worker from the pool. For that, the head reader has to accept pieces incrementally rather than block. `ReadRequest` can then shrink to feeding pieces from a stream into the same head builder, so the blocking and the loop paths share the rules for ending a head.

One of those rules needs care: a request line without an HTTP version is the whole request. The loop must not wait for a blank line that such a client never sends. The dispatch tests have to move with this, giving versions to the cases that expect headers and adding the versionless ones.

The alternative the code suggests, simply raising the worker count, still ties a thread to every slow client, so I am not taking it. Every waiting connection now holds a descriptor, so the soft descriptor limit should go all the way up to the hard one rather than stopping at 100. The number of connections kept should also leave room for the workers' open files and a small reserve. A connection that is closing should probably read and discard what its peer still sends, up to a bound, so that the peer sees a close rather than a reset.

`Listen` should return whether it is listening. On failure it should print a second line naming the port and the error text, and keep the error. The out-of-range check gives EINVAL, which prints as "Invalid argument". The listening socket setup can move behind the platform socket helpers.

For the listener test, the comparison of buffered and direct modes no longer fits, so I drop it. Instead I open six connections against two workers, send a file GET, a PUT and a GET for a missing path in rotation, and only then read each reply. Every reply must be whole: the file body after its Content-length, the 599 refusal, or the 404. That pins down that requests beyond the worker count are queued and served rather than stalled, and that leaving scope ends the loop and joins the workers. The port-range test should expect `Listen` to return false, expect both stderr lines, and check that `BoundPort` stays 0.